The source files do not follow one layout. Some put a function's opening brace on its own line and some keep it on the signature line. Some keep tiny functions on one line and some spread them out. Some lines run past the column limit, and some include lists are out of order. I want the whole tree brought into one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, read_author_code and build_author_record open their bodies on the signature line. reset_author_code_state spreads a single assignment over three lines. The description memcpy in build_author_record runs past the column limit. Other files in the tree already put the brace of a multi-line function on its own line, fold trivial bodies onto one line, and wrap long calls with aligned continuation. The mismatch is only a matter of style, but it makes every diff noisy. I am applying one formatter configuration across the project instead of fixing files by hand, because hand edits would drift again. That means the fuzz harness, the scroll code, the render tests and the terminal adapter tests change along with this file. There, include blocks get sorted, long clamp calls and checks get wrapped, and test table entries whose adjacent string literals are split get broken over several lines.

The edge to watch is meaning. Braces, wrapping and include order must not change what the code does. The include reordering probably needs a quick check to confirm that no header depends on an earlier one being included first. Adjacent literals such as "\x1a" "ABC" have to stay as separate pieces, so the hex escape does not swallow the next character. No new tests are needed. The existing fuzz and render tests should pass unchanged, which shows the reformat is purely cosmetic.